Each v2 JSON reader (map rects, worlds, objective catalogue, standings, emblem layers, colours, guild) has its own copy of the same steps: check the size limit, build a simdjson parser, parse, and pull out the root or the top-level array. These copies can drift apart. Put this logic in one place that every reader uses, so the size and parse rules cannot go out of step between readers.

In CV2MapRects::ReadDocument, I first reject input larger than kMaxDocumentBytes. Then I build a simdjson::dom::parser sized to that limit, parse into a root element, and handle two shapes. If the root is an array, each element goes through addMap. Otherwise the root is treated as a single map. The worlds, catalogue, standings, emblem-layer and colours readers repeat the same size check and parser setup and then require an array. The guild reader also unwraps a one-element array. I want one shared CJsonDocument that owns the parser and the size limit, with Parse, AsArray, AsSingle and Root. Each reader then keeps only its own shape rules.

For map rects, I use Parse, then AsArray, and fall back to Root() for the single-object case. This keeps the current behaviour. I'm not using AsSingle here, because a multi-element array is valid for map rects and AsSingle would reject it. Tests should cover four cases: input over the byte limit returns nullopt, malformed JSON returns nullopt, an array of maps is accepted, and a bare object is accepted. A bad element inside an array should still fail the whole document.